Each dialog in the recorder and jukebox loads its string-table resources through its own local helpers, and song-length parsing and formatting is copied from file to file as well. The options dialog should load its column headings and its "no CD index" message from the same shared string-table code the other dialogs are moving to. The point is one behaviour across the dialogs and less copied code.

Right now COptionsDlg builds the eight storage-list column headings by calling LoadText on IDS_COL_VOLSER plus the column index. It calls LoadText again for IDS_NO_CD_INDEX when there is no open album database. LoadText is probably a per-module helper, like the local helpers that other dialogs such as the playlist and cue-point editors are dropping in favour of a shared core header. I'll include platform/core/StringTable.h and replace both calls with StringTableText, so all dialogs resolve resource strings the same way.

This only works if StringTableText returns something that InsertColumn and SetDlgItemText accept in the same way LoadText's result did. I still need to check that. The column loop relies on the IDS_COL_VOLSER through IDS_COL_VOLSER+7 IDs being consecutive, and that doesn't change. Once every caller has moved over, the old LoadText definition can probably go. A test should confirm that the headings and the no-index text still show the same strings as before.